The sample data's screen checks don't say what Escape does during play. Each mode's heads-up display should pause the level when Escape is pressed, and a test should pin this down for all seven modes. Then a HUD whose escape action is missing or misspelled gets caught, not found by a player stuck mid-level.

The SampleScreens test StylesAndScreensReadCleanly already loads the sample screens by name. It checks, for example, that certain screens have a "Closed" animation and that the main menu's "In" animation has four init commands. Nothing checks the in-game HUDs' key actions. I'll loop over Classic_Hud, Centipede_Hud, Battle_Hud, CrossingTheNile_Hud, Puzzle_Hud, Survival_Hud and TreasureHunter_Hud. For each, I assert the screen exists, scan GetActions() for an action named "escape", and expect its command to be "Pause".

The action name is compared with CompareNoCase, because the data files may spell keys in any case. If several entries match, the last one wins, which mirrors a later definition overriding an earlier one. I use ASSERT_TRUE on the screen so a missing HUD stops the check before any dereference. I stream the screen's name into each expectation so a failure names the mode. If a HUD lacks the binding, the command stays empty and the mismatch shows that plainly.